The bridge status snapshot only needs two numbers: how many sessions are listed, and how many of them are controllable (managed or allowed). Today it copies the full list of current sessions just to count them. The registry should report those counts directly, and they must match what the session listing would show. Stale sessions and read-only or blocked ones must be left out of the controllable count.

BridgeStatusService::snapshot calls registry_.currentSessions() whenever the terminal is running with at least one window. It keeps the size of that vector as sessionCount and uses a count_if over managed or allowed permissions for controllableSessionCount. That builds a whole vector of TerminalSession copies on every status poll only to throw it away. I'll give SessionRegistry a small counts struct and a const method that walks sessions_ under the mutex. It counts entries whose validity is SessionValidity::valid, and among those the ones that are managed or allowed. I keep the counting inside the registry rather than exposing an iterator, so the lock and the definition of "listed" stay in one place. The doc comment ties it to currentSessions(). I still need to confirm that currentSessions() filters on exactly the same validity rule, or the two could drift apart.

The snapshot then reads .valid and .controllable, and keeps the zero defaults when no sessions are fetched. The test should set readOnly, allowed and blocked on three tabs, then drop the third so it turns stale. At that point valid must equal currentSessions().size() and be 2, and controllable must be 1, since the stale blocked tab doesn't count either way. Adding a fresh tab should bring controllable to 2, because a new tab under the safe policy comes in as managed.